Our Qt-backed reimplementation of the MFC control classes has picked up a number of wrapper methods that nothing in the application calls. These include combo-box text length, prefix selection and drop-down toggling, list-box multi-selection helpers, column deletion, scroll-into-view and check reading in the list view, and tree-wide deletion, child and count queries. Each one is code we must keep compiling, reason about and keep faithful to the Win32 behaviour, with no caller to catch mistakes. Please trim the control layer down to what the application actually uses, with no change to behaviour for existing callers.

The control wrappers in this file map MFC calls onto Qt widgets by resolving the handle with WidgetAs and calling the Qt API. Some of them are plainly helpers kept "just in case". CComboBox::GetLBTextLen builds a whole CString just to measure it. SelectString does a case-insensitive prefix scan starting after start, and ShowDropDown calls showPopup or hidePopup. CListBox::GetSel, SetSel and GetSelCount work through QListWidget selection, and SetSel uses a QSignalBlocker. CListCtrl::DeleteColumn rebuilds the header labels and shrinks the column count. EnsureVisible and GetCheck wrap scrollToItem and the column-0 check state. CTreeCtrl::DeleteAllItems forwards to DeleteItem(TVI_ROOT), ItemHasChildren checks childCount, and GetCount walks every item with QTreeWidgetItemIterator.

The need is a maintenance one and not a bug. To my knowledge none of these methods has a caller in the project. I still have to confirm that with a full build after removing the declarations, and not rely on memory. Unused code like this still drifts. DeleteColumn, for example, relabels the headers but does nothing about the per-item text in the removed column, so it only looks like it works. Keeping such half-faithful emulations around invites someone to depend on them later.

I could instead mark them deprecated, or move them to an optional file. But the header carries the declarations, and a clean removal lets the compiler point out any caller I missed. If one turns up, I keep that method. Removing the definitions alone would give link errors, not clear compile errors, so the declarations in the class definitions for CComboBox, CListBox, CListCtrl and CTreeCtrl have to go at the same time. The same sweep covers the sibling files. CButton::SetButtonStyle goes, and so do CEdit's GetSel, ReplaceSel, SetReadOnly and GetLineCount. Among the DDX/DDV helpers, the long and double DDX_Text overloads go, along with DDX_CBString, DDX_LBIndex, DDV_MinMaxUInt and DDV_MinMaxDouble, plus the free MessageBox wrapper and CDialog::GetNextDlgTabItem.

There is a dependency inside the removal set. DDX_CBString is the only user of CComboBox::SelectString I know of, so both must leave together. Dropping the long and double DDX_Text overloads is riskier than it looks. A caller passing a long or double would now hit overload resolution against the int, UINT and float overloads with a non-const reference. That fails to compile, which is the outcome I want, since it can't silently convert. After the removals I also need to check whether headers like QTreeWidgetItemIterator or QSignalBlocker are still used elsewhere in the file, or whether their includes can go too.

The methods that stay must be untouched. That covers GetLBText, FindStringExact, CListBox::GetText, InsertColumn, GetColumnCount, SetCheck, DeleteItem, GetRootItem, SetRedraw and the rest. The shared ItemString, ListRow and TreeItem helpers are still used by remaining code, so they stay.

For testing there is no new behaviour to pin down. The main check is that the whole project builds and links with the trimmed declarations. Beyond that, the existing tests for the kept members should pass unchanged: combo lookup through FindStringExact, list-view SetCheck, tree DeleteItem on TVI_ROOT, and the int, UINT, float and CString DDX_Text paths. Any test that covered only a removed method gets deleted along with it.